Company databases today carry Jet's collation in their text columns and an index on jet_right(), so nobody can open or write them without first loading our extension. The files should be plain SQLite that the sqlite3 shell or any other program reads as they are. Jet's case- and trailing-blank-insensitive comparison should stay entirely the database link's job, and lookups should still be able to use indexes.

Right now the demo schema declares every text column as TEXT COLLATE JET and indexes zel_vou on (auser, jet_right(mtv, 8)). That makes the file depend on our registered functions: a connection without them cannot use those columns or that index. I want the schema free of anything custom, so the header comment of this file can no longer say the company database's columns carry "JET". It should say the link puts the collation into the statements it runs, and that no company database needs these functions in its schema.

Once columns compare binary, a Jet-style equality has to be applied per statement. Only COLLATE JET on the comparison would ignore the plain indexes, so I add jet_lo() and jet_hi(). They give byte-order bounds over every case variant, plus a trailing blank and 0xFF after the upper bound to cover trailing blanks, so a range scan narrows on the plain index and COLLATE JET then filters. Edge cases: the Latin-1 and Greek case pairs, final sigma, invalid bytes, and non-text values. Tests should check that bounds enclose mixed-case and blank-padded variants, and that the shell opens the file without .load.